The meeting window's accessibility walk misses several things a keyboard or screen-reader user meets in a meeting. Nobody checks that the member button says when someone is waiting, that the network icon reports its quality, or that the countdown's digit buttons act as buttons. The chat list after a message is sent is never walked. Neither are the transcript window or the floating chat, and nothing confirms that Escape closes them or that the title copies the meeting ID. A plain member's view is never walked at all. These should be covered so that regressions show up.

The existing host-view test joins as host, waits for one waiting-room entry and two members, then walks the meeting window and eight panels. It runs each through `walk`, counts the controls checked, and closes each with Escape. That catches unnamed or unreachable controls. It does not check what some controls actually say, and it never reaches states or windows that only appear after an action: a sent chat line, the transcript window, the floating chat. It also only ever sees the host's layout, so a member's window, without host actions, is never walked.

In the host test, the red dot on the member button is purely visual. A screen reader needs it in the button's name, so I pin `nameOf(memberListBtn)` to "成员 2人，有人等候" once the waiting entry is in. The network icon's quality belongs in its accessible Value, so I expect "良好" from `qosShowButton`. For the countdown setter, the walk already covers it, but I want the digit plus button and the start button to report the Button role. Pressing `secondsAddButton` through its accessible action should change `secondLabel`'s text. Comparing against the text captured just before avoids hard-coding a digit.

A separate host test covers the chat and its neighbours. I type "hello" into `IMChatTextView` and press Return, then wait until `IMView->msgDataArr()` is non-empty and walk the window. A message row that offers an action doing nothing would surface there as a fault. Next, I clear the clipboard and press `titleLabel`; the clipboard should then hold `kRoomId`. For the transcript, `showOrHiddeTranscriptionWindow(true, false)` opens it. Once it is activated, the focus must land inside it, it must walk clean, and Escape must hide it. For the floating chat, I open it the way the share bar's more menu does, via `showFloatingWindowAtView` with `ChatPanel`'s `floatingIMView()` and the `FloatingIMView` size constants. The same checks follow: focus inside, a clean walk, and Escape closing it.

One edge case is that the floating view may be deleted rather than hidden on Escape. So I hold it in a `QPointer` and accept either a null pointer or an invisible view. Both extra windows are walked from their own `window()`, not the meeting window, because they are top-levels of their own. I also settle events after Escape before checking visibility, since hiding may be deferred.

The member-view test signs in, adds the room and opens the joined page without hosting. It shows and activates the window, then has the engine emit the host joining, and waits for two members. It then walks the window and, through `walkPanel`, the member list reached from `memberListBtn`. That proves the non-host variant has no unnamed or dead controls left over from hidden host actions.

The test needs new includes: `ChatPanel`, `FloatingIMView`, `IMDisplayView`, `KVMeetingIDLabel`, `VeskTextView`, `QClipboard` and `QLabel`. Several of the expectations probably rely on behaviour the widgets must provide elsewhere: the member button's composed name, the qos value, the title's copy action, Escape handling in the transcript and floating chat, and focus moving into them on activation. Each of those still needs a look, and fixing if missing, before the tests can pass. Like the existing walks, each new test prints how many controls it checked.